When the game does known long work on the thread that sends, such as building a map or drawing a world's first frame, the WebSocket to a hosted room can decide the game has stopped and close with 1001. Announced long work should not count as the game's silence.

Today the transport interface has `ranAgainAt()` so that time the process did not run is not counted as silence. The WebSocket's thread pings the room whenever nothing has gone out for a second, so the room keeps hearing from us. But once the caller has sent nothing for `silentGameSeconds`, the connection takes the game to have stopped and closes with 1001. A long map build on the main thread looks the same as a game that has died, because the process keeps running the whole time. The ranAgainAt path does not help: it is about the process being stopped or asleep, not about a busy caller. I cannot tell from the caller's silence alone which case it is. The honest signal is the caller saying so.

So I add a virtual `busy(bool working)` to the transport interface. It defaults to a no-op, so other transports need no change. The WebSocket overrides it. Calls pair up, so the count probably has to nest if work overlaps. Time between begin and end does not count, and the silence count starts again when the work ends rather than resuming where it was. A test should pin three things. Busy time longer than `silentGameSeconds` does not close the socket. Silence after busy(false) is measured from that call. Nested pairs keep the state busy until the last end. Callers around map building and the first frame still need a look to add the paired calls.